When someone has a raw framebuffer dump and doesn't know its width, height or byte order, the rgb565 tool gives no help. They have to guess a --size and keep retrying. I want `rgb565 probe` to report the layout the dump most likely has, and to print the exact `rgb565 unpack` command that shows it. I also want `rgb565 unpack --size auto` to convert at the guessed size and say which size it picked. Both must refuse input that is plain noise rather than invent a picture, and both need to be covered end to end.

The command-line tests here drive the rgb565 program in a TempDir and check exit codes, stdout, stderr and output file sizes through the rgb565 helper and its Ran result. Probe and size auto are being wired in: a probe_file job, a run_probe that prints ranked guesses with an unpack command built by unpack_command and shell_word, and a separate unit test of probe_raw. Nothing yet checks the whole path through the program, from argument parsing to exit codes, message wording and files written. That gap is what I want to close in this file.

I don't want a checked-in binary fixture, so I build the dump with make_scene and raw_dump from testing/scene_pictures.h. It is a 160 by 128 photograph in rgb565, high byte first. Big-endian is the interesting case, because the printed command must then include --bytes be. The rgb565 format is the default, so no --format should appear. For the probe run I check only stable substrings: "clearly ahead", the first-ranked line naming "rgb565 160 x 128, high byte first", and the command "rgb565 unpack --size 160x128 --bytes be --rows top-down …dump.bin dump.png". The score text after the colon can shift with tuning, so I don't pin it. The test also confirms the suggested PNG is named after the dump's stem.

For unpack --size auto, stderr should start with the "size auto: 160 x 128, high byte first (" notice. Again I leave out the trailing detail. The BMP should be 58 bytes of header plus 160·128·3 pixel bytes. That proves the conversion really happened at the guessed size.

The refusal case matters most. The noise file is 40960 bytes, exactly the size of the real dump, so file length alone cannot tell the two apart. It is filled from a seeded std::mt19937 so the test is deterministic. Probe must exit 1 on it. Unpack must exit 1 with the exact message about "no confident guess of its size … give --size", and it must leave no noise.bmp behind. That last check guards against a half-written output when the size can't be decided. Adding the random header and the scene_pictures include is the only other change this file needs.